When the day-count entry box has keyboard focus, nothing shows it. The box turns off the blinking caret while it holds focus, so a keyboard user tabbing through the window cannot tell where they are. The focused box needs a visible focus mark.

Right now DayCountBox's focusInEvent sets the application cursor flash time to 0 before handing the event to QLineEdit. That keeps the caret from blinking, but then the focused box looks the same as an unfocused one. The window is getting a proper keyboard tab order that runs through the count box, its button and the date fields, so every stop in that order needs a visible cue. Label is getting the same kind of cue, so the count box should match it.

I'll override paintEvent. It lets QLineEdit paint normally first, then, only when hasFocus() is true, draws a one-pixel dotted rectangle just inside the widget's edge using rect().adjusted(0, 0, -1, -1) so the right and bottom sides are not clipped. The pen takes the palette's Text colour, which is the line edit's own foreground. Label uses WindowText for the same purpose. I'm drawing this myself instead of relying on the style's focus frame, because the style may not draw one and this gives the same look as Label. The header needs the paintEvent declaration and the file needs the QPainter include. A test could move focus onto the box and check that it repaints. Checking the pixels would probably be fragile, so I mainly want to be sure that focus actually reaches it through the tab order.